The pass-through tests feed the document only as a file. The reader is about to read a regular file (the spool file) where it lies instead of copying it through a buffer. After that, the tests would no longer exercise the block-by-block read path that real pipe input takes, for example output from pstops. The same expectations should hold for both kinds of input: token and marker placement across read blocks, the detection and error reporting of a stray PJL universal exit language, and byte-exact passing of binary data. A universal exit split between two reads matters most.

Today the test helper `Pass` builds a `JobSpec` with the PostScript, the copies and an optional `useStdin`, and runs it in-process through `RunInProcess`. In every case the harness opens a temporary file and hands that descriptor to `RunJob`. The reader then sees a regular file. Once `DocumentReader` maps a regular file whose remaining size reaches `kMapMin` and serves views from the mapping, the large inputs in these tests take the mapped path. The copy-and-read loop that drives `held_`, `partial_` and `PartialUel` would then be reached only by input that is not mapped. The tests written to catch tokens and universal exits across `kBlock` boundaries would pass whether or not that loop still works.

One option is to shrink the inputs below the mapping threshold. That defeats the purpose, because the cases rely on reaching a 1 MiB block boundary. The other option is to give the filter a real pipe, which is how the filter is fed in practice. I am taking that route. `JobSpec` gains a switch for it. When the switch is set, the harness replaces the file descriptor with the read end of a pipe, and a writer thread pushes `spec.postscript` into the write end. A pipe only makes sense as standard input, so `Pass` forces `useStdin` on whenever the pipe is wanted. Otherwise the filter would probably open the file by name and bypass the pipe.

There is one harness detail. When the filter stops early, for instance on a foreign universal exit, it leaves bytes unread. The writer could then block on a full pipe and `join` would hang. After `RunJob` returns, the harness has to drain what remains before joining.

In the tests I am not duplicating cases. I am wrapping the existing bodies of `TokensAcrossReadBlocks`, `TheDocumentsOwnJobControlNeverReachesTheDevice` and `BinaryDataPassesByteForByte` in a loop over file and pipe, with " through a pipe" appended to the failure messages so a failure names its path. The expected bytes, exit status and error text are the same for both. That is the point: the mapped view and the buffered reads have to be indistinguishable from outside. I am also inlining the expected "ERROR: The document holds a PJL universal exit language (ESC%-12345X) at byte N," text into the check rather than precomputing it.

The job-control test needs one new case, because no current case places a universal exit across a read boundary. The new `before` is "%!PS\n", then `kBlock - 4 - 6` percent signs, then a newline, which totals `kBlock - 4` bytes. `jobInside` begins with the universal exit, so the exit starts 4 bytes before the end of the first block. Read through a pipe in 1 MiB blocks, the reader gets its first bytes at the end of one read and the rest from the next. That exercises `PartialUel` holding the tail back. From a file, the whole exit probably sits in one view. Either way the output must be `before` followed by the end-of-job byte, the status must be 1, and the error must give byte `kBlock - 4`.

An edge I want these tests to guard is the pipe's short reads. A pipe may return fewer bytes than asked for, so block boundaries in the pipe run are not exactly at `kBlock` multiples. The assertions are about output bytes and positions, not read sizes, so they hold regardless. Binary data through the pipe must still come out byte for byte. That covers the case where stray `ESC` bytes in random data end a read and are held as a possible exit start, then released when the next read shows otherwise.